The Form1 test fixture sets up the application by hand. It calls initialization, sets the window title from its own copy of the title string, and creates the form. That copy can drift from how the real program starts up. Tests should exercise the same startup path the shipped program uses, so they catch regressions there.

Right now Form1Test::SetUp builds a RecordingApplication and then repeats the program's startup itself. It calls Initialize, then SetTitle with a local kTitle constant, then CreateForm(Form1). The title string and the order of these calls are a second copy of what the real entry point presumably does. If someone changes the title or adds a startup step, the tests keep passing against stale setup. I want one shared startup routine that takes an Application reference, so both the program's entry point and this fixture call it. I'm putting it in app/Startup.h as capsum::StartApplication.

The fixture then only calls that routine and afterwards ShowMainForm, which stays with the caller so the test can still drive showing the window. kTitle becomes unused here and goes. The real entry point probably needs to switch to the same routine, and I still need to check that. Existing assertions must still hold, especially that Edit1 gets the focus after the window appears. A check that the title matches what the program sets would also be worth adding.